The invariant checker does not yet know that boarding now decides by a station stored with each waiting entry, or that each riding group now carries a stored get-off station. If either copy drifts from what the group's leg says, trains quietly board or drop the wrong groups and nothing flags it. The checker should report both kinds of mismatch, so such drift is caught where it begins.

Today checkTravellerInvariants checks that a riding group's train is valid and placed and adds its people to the train's rider count. For each station's waiting list it checks that no group is listed twice and that every listed group really waits there, and it sums people. The other code now fixes two values. rideEnd is set to getRouteStation(t) when a group boards in takeTrain and in renewTrainPassenger. WaitingRide::next holds the next station beside each m_swT entry, set in addWaitingRide from getNextRideStation. Both are copies that must match what the trip tables give, and the checker is where that promise should be held. So for every riding group, whether or not its train is valid and placed, I compare rideEnd[t] with getRouteStation(t), naming both stations in the message.

For the waiting lists I walk by index instead of range-for so I can read next[k] beside m_swT[k]. I guard k against next.size(), because the two vectors could fall out of step, and report a mismatch only when the group passes the existing where-it-waits check, so one bad entry is not reported twice. A test should corrupt a next entry and a rideEnd value and expect one message for each.